When a protein–DNA complex is shown as a ribbon, clicking on the DNA's ribbon should pick it. Until now the pick tests only checked protein ribbons. We should confirm that nucleic-acid ribbons, traced through their phosphorus atoms, respond to clicks like protein ribbons do. Otherwise users could see DNA on screen that they cannot select or identify.

The pick test already checks a protein ribbon. It clicks near a residue and expects an atom within one residue number. Nothing there covers nucleotides, whose residues carry a trace atom that should be the phosphorus. Other changes in the same round probably touch how backbones are traced: a new BackboneRuns helper, a test that a chain gap breaks the backbone instead of bridging it with a rod, and batch renders of 3mht, a carbon-only NMR ensemble, and a gapped chain in every backbone mode. So picking on DNA ribbons needs its own guard. I'll load 3mht.pdb.gz, a methyltransferase bound to DNA, into the same fixture. I'll set SolidRibbon and a SceneRadius of 4*40, then click at the screen projection of each nucleotide's traceAtom.

Not every click has to land on a P. Atoms of the protein or the bases can sit in front, and the ribbon's spline does not pass exactly through every P. So I'll require a hit on an atom named "P" for more than half of the nucleotides, not all of them. I'll also pin the nucleotide count at 25 (12 plus 13 across the two strands). That way a reader change that drops or splits nucleotides fails loudly instead of weakening the ratio.